Records whose worked field is empty are counted as worked whenever another field follows it. For example, "1,a,b,c,," is counted today. The worked count should include only records that actually hold an entry in that field, so the total is not inflated. The records themselves should still come through unchanged.

The current behaviour is uneven. PrepareList counts "1,a,b,c," as not worked, but counts "1,a,b,c,," as worked. The only difference is a trailing empty field, so the counting probably keys on the number of fields or separators rather than on whether the worked field has content. "1,a,b,c,JA1ABC<3>,extra" rightly counts as worked. An empty worked field followed by anything else, whether empty or text like "note", should not count. I want the check to look at the worked field's own content. Adding a special case for trailing commas would still miscount the "note" record.

Edge cases are an empty worked field followed by an empty field, and an empty worked field followed by a non-empty one. Both must count zero. A filled worked field followed by extra text must still count one. The repaired output for all of these must stay byte for byte identical to the input, so only the counting changes, not the repair. In the table I correct the expected count for "1,a,b,c,," from 1 to 0 and add "1,a,b,c,,note" with a count of 0. That case distinguishes "field is non-empty" from "there is something after the fifth comma".